Codes (branch, lot, order, product, brand and operational branch) are moving on PostgreSQL from the citext extension type to plain text with a case-insensitive collation. The reservation and purchase-request code still declares the JSON row sets it joins and updates with as citext. Once the tables hold the new type, or on a fresh database without the extension, those joins and updates against PEDIDOOLITEM, SOLICOMPRA and ESTOQUEOL break or stop matching codes regardless of case. The batch row sets should always use whatever type codes have on the current database, on both PostgreSQL and SQLite.

Today this file builds its batched statements from a JSON row set described by `rowsTable`, with a list of column names and SQL types. Every code column in those lists is spelled `citext`. That covers `keyRowsTable` (b, l, o, op, ob, np, nb), the lookup that joins PEDIDOOLITEM to find CDRASTRITM and QTRESERVESTOL, the SOLICOMPRA update of CDPRODUTO and CDMARCA, and the ESTOQUEOL update that takes reserved quantity back. The timestamp and double precision columns are fine as they are.

The problem is that `codeType` now gives `text COLLATE public.sup_code` on PostgreSQL instead of `citext`. The installer creates an ICU collation rather than the extension, and a version 5 migration rewrites existing citext columns. After that, a row set still typed citext is compared against text columns in the codes' collation. At best the comparison picks the wrong semantics. At worst it fails to resolve. On a new database the extension may not exist at all, so the cast itself errors. If I declared the row columns as bare text instead, they would carry the default collation. That clashes with the table column's implicit collation in `WHERE e.CDPRODUTO = d.p`, and PostgreSQL probably refuses to pick one.

I could write `text COLLATE public.sup_code` directly into each list, but that ties this file to one dialect's spelling. It would also repeat what `codeType` already knows. Instead I'll name the column type `code` and have the type resolved per dialect. I believe `rowsTable` is meant to map that to `codeType(d)`, giving NOCASE text on SQLite and the collated text on PostgreSQL. That mapping still needs a look: if `rowsTable` passes types through verbatim, it has to learn `code`. How it handled `citext` on SQLite until now also needs checking, so nothing regresses there. The sibling reservation file makes the same switch, and the four call sites here should match it exactly.

There are edge cases to keep in mind. The collation is nondeterministic, so equality ignores case but accents still count, matching SQLite's NOCASE intent only for case. Codes that differ only by accent will not match, and that is what we want. The JOIN and UPDATE … FROM plans may now use hashing over a nondeterministic collation. PostgreSQL supports that, but it is worth watching performance on large batches. The ESTOQUEOL update rewraps its `rowsTable` call only because the argument list fits on fewer lines. Its logic, including the CASE that clamps QTRESERVADO at zero, stays identical.

A test should run the reservation and cancellation paths with codes whose case differs from the stored rows. For example, a lower-case product against an upper-case ESTOQUEOL key. It should confirm that the PEDIDOOLITEM lookup counts the row as found, that SOLICOMPRA gets the new product and brand, and that QTRESERVADO decreases. It should do this on a database migrated from citext and on a fresh one, plus the same flow on SQLite, to pin that the `code` type resolves correctly on each dialect.